The report's classic quarter-mile rules block always gives the trap speed in mph, even for someone reading the rest of the output in metric. The block should give its speeds in the chosen system's unit of speed and title the column to match. Imperial output should stay as it is.

Today ClassicFormulasBlock takes only the vehicle. It titles the speed column with a fixed "speed mph" and writes each rule's speed with ThreeDecimals. The rest of the output is gaining a UnitSystem: FormatTrace, MarksBlock, RunChart, DescribeVehicle and the row writer all take one. This block would be the one place left that is always imperial. I'll give it a UnitSystem parameter that defaults to kImperial, the same way MarksBlock does, so existing callers keep compiling and keep their output. The body looks up UnitOf(Quantity::kSpeed, units), titles the column with SpeedHeading and writes each speed with FigureText, so the conversion matches AppendFigure. The header comment should say the speeds are in that unit. Time stays in seconds in both systems.

The report caller needs a look so it passes the user's units through. Tests should pin down two things. Imperial output must not change, which depends on SpeedHeading and FigureText reproducing "speed mph" and the three-decimal text exactly. Metric output should show km/h values that match how AppendFigure converts each speed.